The port-follow test for the window sends WM_DEVICECHANGE reports that the system would never deliver. Alongside the COM-port arrival and removal, it sends a disk-interface arrival and checks that the port list stays as it was. That pins down behaviour for a case the window should never see, so the test guards filtering that is probably not the window's job and could block a simpler handler. The test should cover only the reports the system actually sends. Its header should say plainly that a COM-port arrival or removal has the list found again and rewritten, with the operator's choice applied.

Today PortFollowTest has a deviceChange helper that takes both the event and an interface-class GUID. The file defines two GUIDs, kComPort and kDisk. The test chooses COM12, reports a COM-port arrival and checks the rewritten list, selection, field text and simulatorEntry. It then reports a disk arrival with foundPorts emptied and expects the entries after COM10 to still number three. Finally it reports a COM-port removal and expects only the simulator entry, no selection, and COM12 still in the field.

The disk step is the problem. The file's own header says the messages are sent "as the system sends it". I believe the window's notification is registered for the COM-port interface class only, so a disk report should never reach it, though I still need to check how the watch registers. If that holds, the disk case tests a situation that cannot happen. It would push the handler to filter on dbcc_classguid for no real reason. I could keep the case and call it defensive, but that still pins behaviour the system never produces. Mixing a foreign class into the same sequence also muddies what the test is really about.

So I will narrow the helper. deviceChange will take only the event and always fill in kComPort. kDisk and its half of the GUID comment go away. The disk step and its assertion also go away, and the removal then follows the arrival directly with foundPorts emptied. The header comment should describe the result better: the list is found again and rewritten, and the operator's choice is applied to the new list. "Kept" is the wrong word, because after the removal the selection is -1 and only the field text stays. On the dialog side, I want to read how OnDeviceChange answers. Returning TRUE for every report claims an answer the system does not ask for. Handing back std::nullopt lets the default answer stand, so a device can go when it asks. That matches the aim of not overriding the system.

The test should still check the full arrival result. That means the entries COM11, "COM12 USB Serial Port" and the simulator, selected index 11, the field text, and simulatorEntry at 12. After the removal it should check the single simulator entry, no selection, and the choice staying in the field. In the other port-follow test, the case that picks the simulator and then empties the system list has to go along with this. I should make sure nothing else still depends on the two-argument helper.